The document commands work out the user's home folder on their own, separately from the shared lookup used for the user data folder. The two can drift apart. The Save As default folder should come from the same home lookup the rest of the monitor uses, and still fall back to "/" when no home can be found.

DocumentCommands has a file-local HomeFolder that reads $HOME and then the password database's pw_dir, returning "/" if neither gives anything. It uses this to seed saveAsFolder_. UserDataFolderPath in the folder code does the same HOME/getpwuid dance inline. Keeping two copies is the problem. I'm moving the lookup into the shared folder module as HomeFolder, declared in its header, and splitting the XDG fallback into XdgBaseFolder so UserDataFolderPath uses it too.

The shared version returns an empty path when there is no home, not "/", because UserDataFolderPath needs "empty" to mean "no base". So the constructor maps empty to "/" itself. Once the local helper goes, the pwd.h, unistd.h and cstdlib includes here are no longer needed. The constructor currently calls HomeFolder twice, which is harmless but could be tidied. A test should check that an unset HOME with no passwd entry gives "/" for Save As but an empty UserDataFolderPath. It should also check that a relative XDG_DATA_HOME is ignored.